The file-based and stdin-based source-list tests feed different content. The file case uses CRLF line endings plus blank lines, but standard input only gets plain LF lines with a trailing newline. So nothing checks that a list piped through standard input handles CRLF and empty lines the same way as a list read from a file. Both entry points should be held to the same input.

Right now there are two separate tests for `--sources-from`. One writes "fotos/b.bmp\r\n\r\n\nfotos/c d.bmp" to liste.txt in binary mode and passes the file name. The other passes `--sources-from=-` and gives run_batch a clean "fotos/b.bmp\nfotos/c d.bmp\n". The stdin path is probably a different code path, with a different stream and possibly different newline handling. CRLF stripping, blank-line skipping and a missing final newline are therefore only pinned down for files. A regression that leaves "\r" on a path, or treats an empty stdin line as a source, would go unnoticed.

I could just make the stdin string messier. It is cleaner to define one `list` string and run it through both routes inside one test, so the two cannot drift apart again. Each route needs its own JobAndOtherPictures folder. Otherwise the first run's output pictures would already exist when the second is checked. Both runs assert through expect_only_other_pictures_written: only b.bmp and "c d.bmp" are processed, and the job's own list is replaced. The path with a space also covers that lines are not split on whitespace. If stdin currently handles CRLF differently, the reader code probably needs a look, but I can't confirm that from here.